Every control that keeps the default tint draws in the system blue, not in the app's own accent colour. That covers the Cancel and the terms and privacy links of the welcome alert, the OK of the info alert, Cancel beside the search field, the back chevron and the mail composer's Cancel. Next to the accent-coloured parts of the app, they look like they belong to another product. They should take the accent colour in light and in dark, and change with it when the appearance switches. The system's own prompts, such as the tracking permission, should keep the system blue.

Right now a text button left on its default tint draws in `systemColors().blue`. The existing test data for `textButtonPaintsItsTitleInItsTint` expects exactly that: a normal title in blue, faded to 0.3 alpha when pressed, and filled behind when pressed with a highlight. Any screen that never sets a tint inherits that blue. That is why the alerts, the navigation's Cancel and back chevron, and the composer all come out blue, while the gradients and other themed pieces use the theme's colours.

The fix belongs at the source of the default, not on each screen. I want one default tint that every control falls back to, defined as `themeColors().accentColor`. I could set the accent explicitly on each of the seven or so controls, but that repeats the same decision in every screen, and the next control added would slip back to blue. With one default, the text button's states still derive from it: faded when pressed, filled with a highlight. So the existing data test only swaps its expected colour from the system blue to the default's light side. The disabled grey stays as it is.

One case has to stay blue on purpose: the prompts that imitate the operating system. The tracking prompt should look like the system's own dialog, so its buttons keep `systemColors().blue` explicitly instead of relying on the default. The info alert is a different matter. It uses the same system-alert view but is the app speaking, so its OK follows the default. That split needs a look in the prompt code, so that the tracking prompt pins its tint and the info alert does not.

For the test I need to reach each control, so the views need to expose them. That means the custom alert's cancel button and two links, the system alert's button list, the navigation view's Cancel, the navigation stack's back button after a push, and the mail view's Cancel. Each is built inside a 390 by 844 host, shown, and rendered. Several details matter here. A button that has not been laid out yet may have an empty size, so I resize it to its size hint. An alert's button can hold focus, and the focus ring is drawn in the tint too, under the hairline. Measuring that ring would test the wrong thing, so I clear focus first. The appearance is set after construction, which checks that the colour follows a switch rather than being fixed when the control is built.

The test itself is a data test over each control in both appearances, plus the tracking prompt in both. It finds the strongest pixel in each render and requires it to be fully opaque and within a distance of 2 of the expected colour for that appearance. The failure message names both colours. Up front it asserts that the default's light side differs from the system blue, because otherwise the test could pass with nothing changed. It also asserts that the default equals the theme's accent colour.

Elsewhere the same work touches other tests. The native ad gradients get checked at both ends against the main light and accent colours. The navigation's search row gets checked at rest and while searching, with Cancel beside the field. Those are separate concerns, though. Here I keep to the tint and add the includes for the alert, navigation, mail and stack views and for `QPushButton`.